When a FAT32 root has been overwritten, a recovered directory start block whose "." entry names a different cluster gets no placing engine. It either goes to a layout that doesn't fit it or to none, even when one known layout clearly holds it. Such blocks should be placed under the one layout their contents bear out.

Today Fat32DirectoryStart skips a block once FitsFat32Geometry or ParentPlaces accepts it for a known geometry. PlacingEngine keeps only candidates whose parent entry places the block. With the root overwritten there is no parent to ask. A block whose "." names another cluster then matches nothing, although that "." may just be a copy: the cluster it names is where another folder's start already sits and names itself. I'll add a check to Fat32LayoutCheck, beside ParentPlaces. It reads the block's self from ReadFat32FolderEntries and finds where the layout puts that cluster. At that spot it wants a folder start naming the same self, read via StartAt. It then requires Holds for the block at its own position.

Edge cases: the position must map to a cluster. The "." must not point back to the block's own position. A volume shorter than blockSize, or a dotAt past volumeLength - blockSize, must fail before the read. In PlacingEngine the new check runs only when ParentPlaces names nothing, so a parent's verdict still wins, and a unique match is still required. Tests should cover the overwritten-root case for two candidates where only one holds, and a dot pointing past the volume end.